The game has no in-game way to see its keys and pad buttons. The only place they are listed is a page inside the options screen, and that screen can't be reached during play. F1, and the pad's Back button while in the menu, should show the list of controls over the game. While the list is up, a running game should pause, and any key, button or click should dismiss it and resume play. A stopped game should also say "paused" over the well, and the menu should carry a small hint that help exists. Replays should hide the help at the same moment the live game did.

Today onKeyDown maps the key through keyForPadButton and passes it to the state's handler. Nothing in CGameFlow knows about a help overlay. The options screen already draws a controls page through drawControls, and that is the natural content to reuse. I'll pull the panel drawing out of COptionsScreen::draw into drawPanel so that a drawHelp can put a "Help" title, the controls and a hint on the same panel. CMenu gets a helpShown flag for the renderer and gamePaused so the screen can print the paused text over the well.

The key handling goes first in onKeyDown, before keyForPadButton. Otherwise the Back button or another key might have no mapping and return early, or reach the menu and act on it. If help is shown, any key hides it and does nothing else. Otherwise F1 always opens help. PadBack opens it only in the menu, and only when the player is not typing a name and options is not open, because Back has its own meaning there. During play the key that opens or closes help still goes to parts.recorder->keyDown, so a replay hides help at the same point. I still need to check that the replay side feeds those keys back through onKeyDown. Mouse clicks also dismiss help, and onMousePoint ignores hover while help is up so items don't highlight underneath it.

For pausing I'm adding resumeAfterHelp instead of toggling board.running blindly. Help only resumes a game that it paused itself, so a game that was already stopped for another reason stays stopped. hideHelp checks that we are still in Playing before setting running back to true. step sets gamePaused from the current state each frame instead of having the overlay set it, which means the paused text appears whatever stopped the game. It is suppressed while help itself is on screen.

State dumps should add menu.help and menu.paused so tests can assert on them. Tests should cover these cases: F1 in play pauses and shows help, and the next key resumes without acting. A game already stopped stays stopped after help. PadBack opens help in the menu but not during name entry or in options. A click dismisses help. A recorded game replays the hide at the same step.